The main window has no way to look at pitcher records or home-run reports. It holds no state for either. The pitcher and home-run subsystems do rebuild their cumulative tables over the registered years, but nothing lets the user open those tables. It also cannot open the per-league and per-team listings or the per-line detail. The window should open and switch these views, including the cumulative views across past years. It should tell the user which players or years were left out of the cumulative tables, and close the views cleanly when leaving or resetting.

At the moment the window class declares bind_pitchers, run_pitcher_rui, bind_homeruns, Command19_Click and run_homerun_rui. Its member section under "State of the pitcher subsystem" and "State of the home-run subsystem" is empty. So the window has nowhere to remember which league, team or cumulative view is showing, and List1 clicks only act on the scoring view. I'll give the window a PitcherViewState and a HomerunViewState member, each in its own header under ui/pitchers and ui/homeruns. I'll add const accessors pitcher_view, homerun_view and home_ichi so the driver-based tests can read what is displayed. I could spread more loose members across MainWindow the way home_ichi_ and list4_view_ already are. I'd rather keep each subsystem's view state in its own type, matching how the history state is grouped.

The handlers I'm declaring are Command8_Click, Option6_Click, Command18_Click, h_ruikei_Click, mnusei_rui_Click, the league and team drawers, and the cumulative drawers. draw_homerun_cum takes an HrCumCaption. There are also list-click handlers for both. List1_Click has to send clicks to pitcher_list_click and homerun_list_click when list4_view_ is pitchers or home_runs. Command7_Click, the reset path, has to call close_pitcher_views and close_homerun_views so no stale view survives. record_view_refused guards opening a record view when it should not open. tell_left_out reports the cumulative builder's notes without repeating one already told; that is what the last_told argument is for. The notes cover years outside the slot range and players refused because the table is full at kCumRows.

Tests should pin down the status texts painted during the rebuild chain. That means the pitcher "読み込み" and star stages, then the home-run stages and the cumulative home-run stages, in that order. The driver recipe needs "past" years and "tally" entries, so the cumulative views and the left-out notes can be exercised over several registered years.